The render tests and the benchmarks each carry their own copy of the "reset a processor to defaults" logic: host parameters, the per-pattern stores, and the active pattern. Both should use one shared reset, so they cannot drift apart when a store is added.

Today resetToDefaults in the render test support walks processor.getParameters() and calls setValueNotifyingHost with each default. It then resets every entry in stepParams, timeParams, skipParams, maskParams and speedLengthParams through setValue, and stores -1 into activePattern. BenchSupport has a byte-for-byte copy of the same loop. The cause is plain duplication. If a new pattern store or a new piece of reset state appears, one copy would likely be updated and the other forgotten, and tests and benchmarks would then start from different states.

I'm putting a single resetAll in a ProcessorDefaults header under tools/render. Both callers keep their existing resetToDefaults names as thin wrappers, so their call sites do not change. I could make the benchmarks include the test support directly instead, but that would couple the bench build to test code, so a neutral shared helper is cleaner. The helper must keep the same order: host parameters first, then stores, then activePattern. A test should confirm that after a reset every parameter and store value equals its default and activePattern is -1.